Drawings can only be opened from single-image files. A multi-page TIFF or a PDF has no way to show any page but the first, and dropping a PNG, TIFF or PDF on the window does nothing. Users scan plans as multi-page TIFFs and receive them as PDFs. They need to pick the page they want, either in a chooser when the file has several pages or by naming it on the command line. A reopened project should show the same page again. A cancelled or wrong choice must leave the drawing on screen untouched.

Today the window's image path is single-page throughout. `openImage`, `openFile` and `openProject` take only a path. `loadImage` and `finishImageLoad` carry a path and the `startsDrawing` flag. When the view does not exist yet, only `pendingImage_` is kept. For an asynchronous read, only `loadingPath_` and `loadingStartsDrawing_` are remembered for the completion callback. The drop filter accepts jpg, jpeg, gif and bmp. Nothing anywhere says which page of a file is meant, so there is no way to reach page 2 of a PDF, and no page can be persisted.

I'll thread an `int page` through the public entry points, with a default of 0 so existing callers compile unchanged. On the public calls, 0 means "ask when the file has several pages"; a number from 1 up names a page. `loadImage` takes the page explicitly. The page must also survive both deferrals: a `pendingPage_` next to `pendingImage_`, and a `loadingPage_` next to `loadingPath_`, so the async completion passes the right page to `finishImageLoad`.

The choice happens at the top of `loadImage`, before `AbandonMeasurement` or `refresh` touches anything. A cancel then returns with the drawing intact, and a nonexistent page is reported as an invalid-picture error under the usual "画像表示時エラー" heading. When the page probe finds nothing and the page is 0, I fall back to page 1 and let the image read report what is wrong with the file.

For tests, the interactive chooser must be replaceable. I'll store a non-owning `PageChooser*` in the window, following the existing `imageChooser_`/`fileChooser_` hooks. Null means the window builds its own dialog on the stack per load. `openProject` writes a positive page into `fMei_MapPage`, so a command-line page overrides the stored one and is saved back later. It then loads the project's image at that page. Dropping gains png, tif, tiff and pdf.

Tests should pin down several things:
- Naming page 2 of a two-page PDF opens it at its paper size at 96 dpi.
- A cancelled chooser or an out-of-range page leaves the previous drawing and objects untouched and, for the bad page, reports an error.
- A project saved with a page reopens on that page.
- A page given while the view is pending, or while a read is still running, is the page actually shown.
- One-bit and grey TIFFs stay 8-bit grey.